When the server's timing answers carry no time stamp, the read clock takes each sample as read at the moment the answer arrived. In fact the server read up to a round trip earlier. Writes aimed at where the clock says nothing has been read yet can then be overtaken by the server's reading. The aim should stay safely ahead on such servers, across varied trip times.

Today `UnreadFrom` puts the aim at `Predict` plus the larger of the landing overshoot (`kLandingScale * beyond_`) and `Spread()`, plus a small margin and, before settling, a fixed guard. With unstamped answers, `Answered` places every sample at `now`, but the frame was read somewhere within the round trip. So the line sits too high in time, and the real read position can run ahead of the aim by about a trip. Nothing in the clock knows how uncertain each sample's timing was. I want `Add` to take a per-sample "early" figure: the full round trip when there is no stamp, zero when stamped, zero after a stall. I want the clock to keep these in a ring beside the offsets, and the aim to cover the recent early figure times the rate. I prefer this to widening the spread or the landing scale: those would inflate the aim on stamped servers too. I also leave out the single largest early value, so that one question held up by a stall does not stretch every later tone.

The test should use a stepping server and random 2 to 10 ms trips each way, with no stamp. It should check across many seeds that `UnreadFrom(t)` never falls below what the server has read by the time a write arrives. It should skip the first samples and call `Landed` now and then.